The set-pressure maximum and minimum checks should read a limit as a whole value, not by the number it starts with. A limit like "25O" or "0.2 bar" should refuse the article instead of letting it pass, while "1 000" should still read as a thousand.

The maximum check, controle_tarage_maxi, compares valtarage against the limit text tarage_maxi_api. The minimum check compares it against tarage_mini for an orifice such as "T". If either limit is read by its leading number, "25O" becomes a maximum of 25 and "0.2 bar" becomes a minimum of 0.2. A mistyped limit then quietly acts as a real one. A limit that cannot be read must refuse: a check that cannot say what its bound is should not let a set pressure through. The same rule of reading whole, never by the leading number, appears elsewhere in the project, for example for the class pressure and the quotation counter. These two checks should probably use the same strict number reading, but that still needs a look.

The tests must pin down three cases. First, "25O" as the maximum gives kTarageMaxi. Second, "0.2 bar" as the minimum with valtarage 10 gives trop_bas. Here a leading-number read would pass, since 10 is above 0.2, so the refusal proves the whole text is read. Third, "1 000" with valtarage 999 passes. This covers the separator: a reader that stopped at the space would take the maximum as 1 and refuse 999, and a strict reader that rejected separators would refuse it too.